Closing the main window while a nested box is open (a message box, the colour dialog) does not reliably end things. Clicks, menu commands and dropped files that arrive during shutdown can still start a new display or open a popup menu, and drops that arrive while a picture is being shown are dropped once a small fixed queue fills up. After close, nothing new should start and nothing should be drawn. Every drop that arrives during a display should be kept and shown in turn afterwards, or released if the window is gone.

Today `WindowGone` only asks `IsWindow(MainWindow())`. That leaves a gap: once shutdown has begun but the window handle is still valid, a message pumped by a nested loop can still reach `MainWnd_Command`, `MainWnd_RightClick` or `MainWnd_DropAndShow`. `ShowingBegins` never checks the window at all, so a new display can start in the middle of teardown. Drops that arrive during a display go into `App.pendingDrop[4]`, and anything past four is handed straight to `DragFinish`. The user loses those files without any notice.

I'm widening `WindowGone` to `App.shuttingDown || !IsWindow(...)`. The new field lives in the app state, and shutdown code probably sets it, which I still need to confirm in the shutdown path. I prefer one predicate used everywhere over sprinkling separate flag checks. The same predicate then guards `ShowingBegins`, `MainWnd_Command`, the right-click menu and the start of `MainWnd_DropAndShow`. A drop arriving after close is released with `DragFinish` at once, so the handle never leaks. For the queue, I'm replacing the fixed array and the `memmove` with a `std::deque<HDROP>` in `APP_STATE`. `ShowingEnds` then pops from the front in arrival order and no longer needs a cap. That also lets me drop `<string.h>`. The drain loop already calls `DragFinish` on a drop if the window went away in the middle of the queue, so every queued handle is still released exactly once.

Some edge cases. A drop that arrives while `showing > 0` and during shutdown hits the new guard first and is finished immediately rather than queued. `ShowingEnds` still decrements even if the nested display ran into shutdown. The loop keeps draining only while `showing == 0`, so a drop that itself re-enters and queues more is handled by the same loop. The display side gets its own `Display.closed` guard so that no load, message or fade runs after surfaces are released. The lines code checks `IsWindow` before opening an editor after its boxes.

Tests should pin down several things. More than four drops during one display should all be shown, in order. A drop after close should be finished and not shown. A command or right-click after shutdown begins should do nothing. `ConverterConvert`'s new result enum needs its test updated to expect `CONVERT_NOT_ANSWERED`.